When the event editor saves an event, it always writes a fixed daily pattern starting today. That pattern goes only into a section that has none yet. The user's choices in the Control PC frequency and recurrence-range groups are never saved or loaded back. The event should store exactly the recurrence the user set, and editing an event should show what is stored.

Right now `SaveEventToFile` takes a recurrence writer, and the form passes `WriteNewEventPattern`. That function returns early if the section already has `RPRecurrenceType`. Otherwise it writes today as `RPStartDate` and `RPEndDate`, `RPEndType` 0, `RPRecurrenceType` 0, `RPInterval` 1 and today's day-of-week mask. So the pattern is a hard-coded default that is never updated. I'll drop the function, its declaration and the `CommUnit.h` include it probably pulled in for `GetTodayWeekMask`. The form will hold a recurrence page state instead. It starts from the new-event state in `FormCreate`, gets date defaults in `FormShow`, is filled by `LoadEvent` and is written by a lambda in `SaveEvent`. `ValidateInput` checks recurrence errors before the password.

A shared "new pattern" helper in this file would just reintroduce a second source of defaults, so the tests build their own from `NewRecurrencePageState(Date())`. The on-disk test that expected a re-save to keep the old pattern now has to expect every key replaced in place. The test for a file that can't be created and the cross-process atomic-save test still need a writer, so they switch to the same helper.